The firmware checks and error reports in the Torvan driver only ever talk to the operator in English. This covers the corruption and mismatch questions and the "unexpected error" notices. The rest of the application is being made translatable, so these dialogs must reach translators and appear in the operator's language. The log must keep recording the same English wording it does today, so support can read any log whatever language the operator uses. The mismatch question must still show the device's and the update's firmware versions in the same hex form.

Today `CheckFirmware` builds each question as one English string. The `ask` lambda writes that string to the log and passes the same string to `dialogs->ask`. `CorruptionTitle` and `MismatchTitle` are plain literals. `mismatchText` uses `QString::asprintf` to fill in the two version bytes and then splices in an English fragment, either "update FW" or "restart device and update FW", through `%s`. `reportException` takes a title and a text as `QString` and sends the same text to both the notice and the log. Nothing here is marked for translation, so lupdate never sees it.

The fragment splicing is the real obstacle. A translator cannot render "Click OK to %s." well when the verb phrase arrives separately in English, and `%s` is not a Qt placeholder anyway. I'll give `mismatchText` a `restart` flag that picks between two complete sentences, each marked with `QT_TRANSLATE_NOOP` in the `TorvanDRV` context. The versions go in through `%1` and `%2`. Each version is still formatted with `asprintf("%02X%02X", ...)` on the masked bytes, and the "0x" prefix stays inside the sentence. That way the operator sees the same digits as before and translators keep control of word order.

The log has to stay English, so each message exists in two forms. I'll extend `ask` to take the logged text and the shown text separately. `mismatchText` gets a `translated` flag: it returns `tr(text)` for the dialog and `QString::fromUtf8(text)` for the log. The corruption sentence is marked with `QT_TR_NOOP` and sent the same way, once raw and once through `tr`. I considered translating once and logging the result, but that would fill the log with whatever language the operator runs. I also considered keeping English literals and translating by lookup inside the dialog provider, but that leaves the strings invisible to lupdate. The dialog titles stay English `QString`s, only marked in an `OperatorDialogs` context. They are probably translated where the dialog provider shows them, and I need to check that it does so under that context.

`reportException` changes the same way. It takes a `const char *` marked with `QT_TR_NOOP`, shows `tr(text)`, and logs `QString::fromUtf8(text)`. Its signature change reaches the other call sites in the driver: Connect, the receive tick, and GetDeviceInfo. Those need their texts re-marked, and so do the direct `dialogs->notice` calls in enumeration and send, which can use `tr` directly because they log a separate shorter English line. The `FullUpdate` catch here passes its message through the new form. `QStringLiteral(QT_TRANSLATE_NOOP(...))` still compiles, because the macro expands to the bare literal.

A few edge cases. Without a dialog provider, `ask` still logs the English text and answers Cancel, exactly as before. The translated copy is built but goes unused, which costs nothing meaningful. When no translator is installed, `tr` returns the source text, so the operator sees exactly today's sentences. The placeholders must appear in both mismatch sentences so `arg` fills them. The two sentences must match today's wording, which is "update FW" for the pending-update path and "restart device and update FW" for the restart path, so the `restart` flag must be passed as false and true in the right places.

A test should pin down that the logged text for both mismatch paths and the corruption path is byte-for-byte the old English, versions included, for example 0x0102 style output from sample `APVersionHigh`/`APVersionLow`. With a test translator installed, the dialog should receive the translated sentence while the log keeps the English. A `reportException` case should check the same split, and with dialogs absent the question should still be logged and answered false.